The results window has no goal distribution page. For a chosen matchday, users want to see when goals were scored, counted per 15-minute period. Added time at the end of each half should get its own "Extra time" line, placed after that half, and only when goals were scored in it. The page should draw the same kind of bar or line chart as the crowds page, and it should export to text and HTML like the other pages. Without it, a common statistic has to be worked out by hand from the match events.

Today `TConsCrowdsView::Paint` builds its chart inline. It creates a `TCourbe` from the settings and applies the print scale. It loads the background image for chart file 1 if that file exists, and picks line or histogram style from `GraphStyle`. It turns on the background image or gradient from `GraphBackground`. It fills a `TLegende` with colours from the settings, the `GraphValues` flag and legend font 3. It sets up a `TAxe` with `XStep = lh` and `YScale = lh * 10.0 / largest`. Then it sets the canvas font, computes `YIncrement` through `ChartStep`, positions a `TChartArea` at the margin and the current y, and calls `DrawChart`. Afterwards it extends the content width, moves y below the chart and resets the text alignment to left.

The goal distribution page needs nearly the same chart. Copying all of that into a second view would leave two copies of the legend, style and background logic that could drift apart. I am moving the setup into a small shared set of free functions that take the window. One builds the axis from the largest value, one gives the legend font, and one draws the chart and advances y. The chart file name is passed in because each page has its own background. A boolean covers the one way the two pages' charts differ, and the crowds page passes false. I am keeping `ChartStep` in the crowds view and calling it between the axis and the drawing. The step depends on the text height of the font set on the canvas, and the existing `CrowdsChartStepKeepsLabelsApart` test pins that static function down. The early return when there is nothing to chart stays ahead of the axis setup, which matters because the y scale divides by `largest`. The new page will need the same guard when a matchday has no goals. Once the drawing moves out, the `QFile`, `Courbe`, `DrawChart` and `ColorRef` includes and the `legendFont` constant are no longer needed in this file.

Outside this file, `MakeConsView` has to return the new view for page 9, and the new view itself has to be written. The new test compares against matchday 30 of the full season. Regular-time goals fall into bins 1–6 by `(minute - 1) / 15 + 1`, clamped. Goals in added time go to a first-half or second-half extra-time bin depending on whether the minute is 45. The lines must come out in the order 1, 2, 3, first-half extra, 4, 5, 6, second-half extra, and an extra-time line with a zero count is skipped. The HTML must have one `clsTimeBegin` row per line and at least one `clsGoalsNumberMin` cell. The existing crowds tests should pass unchanged, which confirms the refactor keeps the crowds chart as it was.